When talking to instruments over the serial port, the logger gives no way to see what actually goes over the wire, so scan or reading problems are hard to diagnose. Users want a `--debug` option that prints every frame sent and received on stderr. Each frame gets one line with a millisecond timestamp, a direction marker and the bytes in hex. Stdout must stay exactly as it is without the option, so scripts reading the messages and readings are unaffected.

The end-to-end fixture `LoggerEndToEnd` already starts a simulator on a pty pair, runs the logger with arguments, and captures its stdout messages in `texts_` and its stderr in `stderr_`. Nothing on the logger side exposes the raw traffic today. The option itself has to be added in the logger's argument parsing and in the serial send/receive path, which still needs a look. The clean hook is probably wherever whole frames are written and wherever a complete reply frame has been assembled. Logging per read chunk would split one frame across several lines.

I'm fixing the line format tightly so it can be matched mechanically. It is "HH:MM:SS.mmm", then "->" for sent or "<-" for received, then uppercase two-digit hex bytes, each preceded by a space. The test requires every stderr line to match this. So in debug mode, stderr must carry only frame lines during a normal run. Any other diagnostic that lands there would break the test, and that is intended.

The test should pin down several things. The first and last stdout messages ("连接串口成功，正在扫描设备" and "断开串口成功") stay unchanged, which shows stdout isn't polluted. The first two sent frames are the probes of addresses 1 and 2, in that order. The first received frame starts with address 2's reply carrying its serial 0012AB34 in reverse byte order. I compare only its first 35 characters, i.e. twelve bytes, so the tail doesn't over-constrain. Finally, once both instruments are found, a read frame to address 2 appears among the sent frames. A 1.5-second duration with two channels should be enough to reach that read. The regex parsing also needs `<sstream>` for splitting stderr into lines.